The folder cache that lets a pass skip unchanged folders only works while the folder watcher is running, and it learns of changes from the watcher thread after they have already happened. Before the watcher is installed, after it stops, or when it never starts, every folder is read again. While it does run, a change made just before a walk or count begins may not have reached the cache yet. I want remembered listings kept whether or not the watcher runs, with any change made before a walk or count begins always seen. Both the walk and the picture count should still match a fresh read.

Right now `doWatchFolderInThread` connects the watcher to `fFolderCache`. The `watchAdded`, `watchRemoved`, `folderChanged` and `contentChanged` callbacks forward to the cache, and the overflow callback calls `forgetAll` before posting the rescan notification. The cache is switched on with `setActive(true)` only after `fWatcher` is set. It is switched off again when `watcher->run()` returns or when the thread fails to start. So the cache exists only inside the watcher's lifetime: in the TimerOnly state it remembers nothing. Its picture of the folders is also only as current as the last event the watcher thread happened to deliver, which is a race against a walk starting on a scan worker.

I am not adding a barrier between the watcher thread and the walk. Instead I am making the cache own its inotify instance and watch every folder it reads. It takes in queued events at the start of a walk or a count. That removes both the ordering problem and the dependence on the watcher. It also covers folders the watcher does not watch, and the timer-only mode, where a synchronised watcher feed would give nothing.

With that, AppController stops touching the cache at all. The `FolderCache` include, the forwarding callbacks, the `forgetAll` in overflow and the three `setActive` calls all go. The overflow handler still sets the Recovering status, logs the warning and posts `cNotification_WatcherItemChanged`, so a full rescan is still forced. Lost events inside the cache are now its own concern: it drops what it knows on `IN_Q_OVERFLOW`. Folders that are moved, deleted or lose their watch are dropped with everything beneath them.

I still need to check where `fFolderCache` is created and whether anything else still calls the old entry points. The watcher's `watchAdded`/`folderChanged`-style callbacks may now be unused and could probably be removed from `FolderWatcher`.

The tests no longer spin up a `FolderWatcher` thread. They should pin down that, after each change to a card folder, the remembered listings yield the same pictures in the same order as a fresh walk. They should also check that `countAll` gives the fresh walk's number, with no watcher running at all.